Floating-point values in our diagnostic messages come out in JSON number style, so 1e20 reads as `1e20`. I want them written in plain positional form, with no exponent and always a decimal point. An example is `100000000000000000000.0`. Readers then see the digits directly and don't have to decode scientific notation.

Right now describe_double handles NaN and infinities itself and passes every other value to json_number_text from platform/json_writer.h. That function is built for JSON output, so it gives short forms like `1e20`, which is why the test expects that string. The message wording belongs to this file, so I don't want to bend the JSON writer to suit it. Instead I'll format the value locally with std::to_chars in chars_format::fixed. Without a precision argument that still yields the shortest digits that round-trip, but never in exponent form. If the result has no '.', I add ".0" so whole numbers still look like floats. Once nothing else here uses json_writer.h, the include can be dropped.

The buffer has to fit the worst case. Fixed output of the smallest subnormal, 5e-324, is 326 characters, so a 400-byte buffer leaves plenty of room. The tests should check that 1e0 gives `1.0`, that 1e20 expands to all its digits plus ".0", that -1.5e-7 gives `-0.00000015`, and that -0.0 keeps its sign as `-0.0`.